The test helper that types into every number field breaks down on fields where a negative value means something special. On friction-angle and bearing-factor fields, a negative asks for the computed value. The helper also tries to type into locked fields. It should exercise only editable fields, and only with input a user would really type.

Today expect_takes_or_notes types a minus sign followed by shape.length + 3 fours into the emptied field. Where typing is limited, it expects three refusals. Two things go wrong with that. On some fields, such as friction angle and bearing factor, a negative value asks for the computed value, so a leading '-' there is not plain typing. Read-only fields take no keystrokes at all, so the text checks make no sense for them.

My fix is to return early when box->isReadOnly(). I also switch the typed string to unsigned digits, shape.length + 4 fours long, which keeps it the same length as before. The refusal count is then derived from typed.size() - shape.length rather than hard-coded to 3, so it stays correct if the overshoot changes. The text check keeps comparing against typed.left(shape.length). The unlimited branch still expects the whole typed text. The test should confirm that the limit note still appears and that no field rejects plain digits.